The main document's part name, "word/document.xml", is spelled out separately in several places: the document reader, the run paths code, the standard stage, the main-part locating code and the package rebuild code. The part-name helpers (folder of a part, relationship part of a part) are also copied in more than one file. Give each of these a single shared definition, so that the spellings cannot drift apart.

In this file `kDocumentPart` holds "word/document.xml". `RebuildDocumentXml` uses it twice with `FindPathNoCase`: once for the template path and once for the source path. Other files repeat the same literal under other names (`kMainName`, `kMainDocumentName`), or inline it, as the standard stage does. Two of them also carry their own `FolderOf`, and one has its own `RelsNameOf`. If one copy were changed or mistyped, the reader, the main-part mover and the rebuilder would disagree about which part is the document. The package_parts namespace already holds the shared part helpers (`ResolveTarget`, `PercentDecoded`, `EditFile`), so the constant and the two helpers belong there. A constant kept per file and merely documented as matching the others would not fix the drift.

Here I drop the local constant and use `package_parts::kMainDocumentPart` in both lookups. The behaviour should be unchanged, provided the shared value is exactly "word/document.xml" and is usable as a `const char *`. The other sites use it that way: string concatenation and `EqualsNoCase`. The shared `RelsNameOf` should keep the root case: an empty part maps to "_rels/.rels". A test should pin that the shared constant's value is "word/document.xml". It should check that `RelsNameOf` gives "word/_rels/document.xml.rels" for the main part and "_rels/.rels" for the package. It should also check that `FolderOf` gives "word/" for the main part and "" for a name at the root.